Photographs that cameras store sideways, with an Exif orientation tag saying how to turn them, come in as stored rather than as every other viewer shows them. They should arrive upright. For JPEGs this should be lossless where the block layout allows it, so the picture's pixels are not degraded by re-encoding.

The header offers TransformJpegLossless for an ExactTurn, and its implementation checks IsPerfectTurn and then runs libjpeg's transform. Exif orientations 2..8 also include mirrors and transposes, which ExactTurn probably cannot express. So I am adding a header declaration for a function that takes the Exif value directly, and I am factoring the libjpeg call into a shared runTransform helper. Each orientation's operation is perfect only when no partial MCU would land on the left or top edge. Transpose always qualifies; rot90 needs whole rows, rot270 needs whole columns, and so on. When the turn is not perfect, or libjpeg rejects the data, the function returns empty so the caller can fall back or refuse.

Every marker is copied, so the old tag stays in the output. The callers therefore still need a look, because something upstream probably rewrites the tag to upright. Tests should build tagged photos for every orientation, including sizes that are not MCU-aligned, and check the result against the upright image.